The package checker should build on toolchains that lack C++17 library support. At present, validating the basal lines (display name and install path) and the show-welcome flag relies on the standard string-view facility, which blocks those builds. Please rework these checks so they rely only on long-standing C facilities. Every fault it reports, and the line number attached to each fault, must stay exactly as it is today.

In CheckPackage, each of the two basal values is wrapped in a std::string_view using its length from basal.lengths[i + 1]. The view is then used to test for an embedded NUL, for a line that fills kBasalLineBound - 1 without ending in '\n', for a missing "\r\n" terminator, and for a name of kNameSize or more once the terminator is removed. Later, basal.showWelcome is compared against "1\r\n" through a view. None of this needs anything beyond a pointer and a length, so I can drop string_view here. I'll keep the pointer and the size as plain locals, use memchr for the NUL scan, and test the final two characters directly.

The order of the conditions matters. The check size < 2 has to short-circuit before value[size - 2] is read. The too-long check reads value[size - 1] only when size equals kBasalLineBound - 1, which is probably well above zero. That is worth confirming where the constant is defined. memchr with a size of zero is fine. For showWelcome, strcmp assumes the buffer is NUL-terminated, but building a string_view from a bare char pointer already ran strlen, so that assumption isn't new. One thing I'm choosing not to do is copy into std::string, because it would allocate for no gain.

memchr and strcmp need <cstring>. The file's other uses of string_view, and its include, still need a look to see whether the header can go. Tests should cover each fault on both basal lines and check basalLine: an embedded NUL, a line at the bound without '\n', a line without CRLF, a line of length 0 or 1, and a name that is too long. They should also confirm that only the exact flag "1\r\n" triggers the welcome-picture check.